The live-TV channels screen has grown into one large class. It builds and manages the right-hand preview column itself: the video area, the channel title, the guide rows and the Catch Up and favourite buttons. It also keeps its own lower-cased copy of every channel title for filtering, which duplicates what the content grid already does for search and ordering. That makes the screen hard to read and to test. I want the preview column to be a self-contained widget and the title search shared with the content grid, with the screen's behaviour unchanged.

Today the channels screen creates `m_previewColumn`, `m_previewHost` and `m_infoPanel` itself. It also holds `m_titleLabel`, the four program-row labels, and the catch-up and favourite buttons, and it builds them with local helpers like `makeButton` and `favoriteLabel`. `refreshGuide` fills the rows. For filtering it caches `m_lowerTitles` as a vector of QString next to `m_titleSource`. The grid index does something parallel: it keeps a newline-joined lower-case blob with offsets, plus title A–Z/Z–A orders. So the same idea exists twice.

I'll move the whole preview column into a `ChannelPreviewPanel` widget. It exposes `videoHost()` for the slot, a `show(channel, programs)` call, and catch-up/favourite signals, and it owns its guide refresh and resize handling. The screen keeps only `m_preview`. `catchUpButton()`, `favoriteButton()` and `programRows()` stay public because callers probably use them, but they become out-of-line forwards to the panel. I'll add `previewPanel()` as well.

For titles, both places will hold a shared `TitleIndex`. The grid index moves under the catalogue blocs, and its `size()` comes from the title index. I'll keep the newline-sanitising edge case intact so a search cannot match across two titles. Null items must still count as entries so positions line up.

Whatever includes the old grid-index path needs a look. Tests should pin down that filter results and orders are identical before and after, null entries included. They should also check that the panel hides everything below the video for a null channel, shows up to four rows with the on-air row first, and that the buttons still reach the screen's handlers.